The teacher can now set the tables the class works on this week, and quizzes and practice keep to them. The fact chart still always shows every fact a pupil has answered. A teacher who looks at the chart during such a week should be able to see only the week's tables on request, so that progress on them stands out.

The fact chart dialog is built from the app context and the roster. chartOf takes the recent answers of the whole class or of one pupil and turns them into a FactChart. It has no idea what the teacher's week is. I will pass the WeekTables in as a defaulted last argument of the constructor, so other callers still compile. frmLogin::openFactChart can then hand over the mode's teacherSettings().week. The dialog keeps a copy in a member. A checkbox above the grid switches the filter, and it is only visible when week.isSet().

I filter the summary before FactChart::fromSummary and leave the store and the chart type alone. Pairs outside the week are removed with removeIf using m_week.holds, so those cells come out blank. Toggling the box redraws through showCurrent. One edge case is an unset week: the box stays hidden and unchecked, so nothing is filtered. Tests should cover three things: the box is hidden with no week, checking it blanks the pairs outside the week for both the class row and a pupil row, and unchecking it brings them back.